The C++ sources around the RIL layer use mixed formatting. The benchmark stub radio library, the scripted test radio, the scenario parser and the probe tool are still in a compact two-space style with opening braces on the same line, while the project wants one consistent house style. I want these files brought into that style so a formatter run leaves them untouched, reviews show only real changes, and later edits don't carry whitespace noise. Nothing about behaviour should change: the same exports, the same callbacks, the same timing and the same output.

The stub radio in this file is small. `RIL_Initialize` reads `ORMELIN_BENCH_RIL_DELAY_MS` and allocates a `Radio` holding the callback, the param and the delay. `RIL_GetCellTowerInfo` starts a thread that sleeps for that delay and packs MCC 222, MNC 1, LAC 1234 and CID 5678 byte by byte, low byte first, at the `RIL_CELLTOWERINFO_*` offsets. If `dlsym` finds `OrmelinBenchCallbackNs` in the host, the thread stores a steady-clock timestamp there. Then it calls `onResult` with code 0 and id 1, and the function returns 1. `RIL_Deinitialize` joins the thread if it is joinable and deletes the radio. None of that is wrong; only the layout is.

The need is consistency. This file and its siblings use two-space indents, `void *` with the star on the name, and braces on the same line as function signatures. The target style uses four-space indents, braces for function bodies on their own line, the pointer star next to the type (`void*`, `Radio*`), spaces inside brace initializers (`Radio { ... }`, `{ 222, 1, 1234, 5678 }`), a wider line limit, and each `if`/`for` body on its own line. A long initializer like the `offsets` array then breaks before the `=` rather than inside the list.

I'm doing this as one mechanical formatter pass rather than by hand. Hand-editing would miss cases, and it wouldn't give a check something reproducible to compare against. The cost is a few layouts I might not choose myself. One is the oddly indented continuation of the `stamp->store(...)` call with its trailing `.count()`. I'll accept that rather than fight the tool file by file, because a hand-tuned exception would just be undone on the next run. I'm also keeping the pass purely about layout in this file. The `extern "C"` block, the exported signatures, the unnamed parameters and the order of fields in the `Radio` aggregate initializer all stay as they are. The aggregate order matters because `Radio` is built positionally.

The same pass goes over the scripted test radio (its `Log`, `Env` and `Radio::Answer`, including the deliberate 23-byte short record for ASan), the scenario parser (`ParseNumber`, `ParseCell`, `SplitWords`) and the probe tool (`MsSince`, `Answer::Cell`, `Layer`). The scenario parser's `<sstream>` include probably has no remaining user, so I'm dropping it while I'm there. I still need to confirm it builds without it. The comments, including the field comments on `Entry` and the `kScenarioUnusable` note, keep their text and only change spacing.

Since behaviour must stay identical, no new test logic is called for. The existing test suite and the benchmark should pass unchanged, and the benchmark should still see the callback timestamp and the 222-1-1234-5678 cell. What a check should pin down is that running the formatter over these files produces no further changes. That keeps the style from drifting back.